The locale-to-code-page table gets several languages wrong compared with what Windows reports. Some English locales that Windows pairs with the U.S. OEM page 437, such as South Africa, India, Singapore and the Philippines, come back with the generic Western pair instead. Swahili, Filipino, Yoruba, Igbo and Kinyarwanda are not recognised at all. Kazakh is treated as Cyrillic and Pashto as Arabic, although Windows gives neither an 8-bit page. A second, hand-kept list elsewhere decides separately which languages need Unicode. Both should follow one table that matches Windows.

CodePagesOf maps an LCID to an ANSI/OEM pair by primary language, with a few sublanguage checks. For English it returns {1252, 437} only for 0x0409 and kWestern for every other English LCID. Kazakh (0x3F) sits in the kCyrillic group, and Pashto (0x63) in the {1256, 720} Arabic group. The kUnicodeOnly group lists 0x7E and 0x32, and its comment trails off with "co(?)", which shows that bucket was filled partly by guesswork. Swahili, Filipino, Yoruba, Igbo and Kinyarwanda have no case, so they hit the default branch and take whatever the code after the switch does.

The cause is that the table's entries do not match, per locale, what Windows returns. Several English locales outside the U.S. get ANSI 1252 with OEM 437 on Windows, so kWestern gives them the wrong OEM page. I am keeping the English branch keyed on the full LCID, 0x0409, 0x1C09, 0x3009, 0x3409, 0x4009, 0x4409 and 0x4809, and not adding a sublanguage rule, because the affected set has no pattern that SubLangId would capture. For sw, fil, yo, ig and rw (0x41, 0x64, 0x6A, 0x70, 0x87) the same 1252/437 pair applies. Kazakh, Pashto, Maltese (0x3A) and Maori (0x81) move into kUnicodeOnly. Breton (0x7E) and Tswana (0x32) come out of that group and fall to default. I should confirm what default produces for them, so that the change does not quietly turn into another wrong answer.

The other file has its own LanguageRequiresUnicode, a fixed list of primary IDs masked with 0x3FF. It overlaps this table but disagrees with it; for example, it calls Pashto Unicode-only while the old table gives Pashto an Arabic page. Keeping two sources is how the drift started, so I am deleting that function and having the file include core/language_rules.h. Its callers then have to get the answer from the shared rules, probably by asking whether a language's pages come out as kUnicodeOnly. I still need to check each caller. The old list covered zh, ja, ko, ar, he, th, fa and vi, languages that do have 8-bit pages, so a plain "is Unicode-only" test could change behaviour for them. I need to check that the replacement keeps what those callers relied on.

For edge cases, the English branch has to keep an exact-match default, so that en-GB, en-AU and the rest still return kWestern. The Mongolian, Azeri, Uzbek and Serbo-Croatian sublanguage checks are untouched, as is the mask applied by lang and sub.

Tests should pin each moved LCID. 0x0409, 0x4009 and 0x1C09 should give 1252/437, and 0x0809 should give kWestern. Primary 0x41 and 0x87 should give 1252/437. Primary 0x3F, 0x63, 0x3A and 0x81 should give kUnicodeOnly. Primary 0x7E and 0x32 should pin the default outcome. Ukrainian and Arabic should keep kCyrillic and 1256/720, and the former LanguageRequiresUnicode languages should get the same answer through the new path.